Recording-session behaviour cannot be tested deterministically today. Starting a session always launches its own video thread, so a test cannot script the screen between frames or control when each frame is taken. Tests need a way to drive ticks themselves, with each driven tick picking up the current cursor shape just as a threaded tick does.

Right now `start()` sets `videoThreadHeld_` to true and always launches `videoThreadMain()` on `videoThread_`. That loop calls `frameTick()` while the state is Recording and sleeps `kIdleSleepMs` otherwise. The cursor serial is also read in that loop, just before `frameTick()`. So a test that calls `frameTick()` directly from its own thread would race with the real thread. Even with no thread, it would never refresh `cursorSerial_`, because the update lives outside the tick.

I'll let the environment carry a switch that defaults to running the thread. When it is off, `start()` skips launching and leaves `videoThreadHeld_` false, so stop and cleanup don't wait on a thread that never ran. I'll move the cursor-serial read into `frameTick()`, before the capture, so both paths update it the same way. A serial of 0 still keeps the previous shape. A test should drive ticks with a manual clock and check what frames and cursor shapes reach the output.